The window always writes its report into the current folder. When it is started from a folder it cannot write into, such as a read-only mount or a folder without write permission, the report cannot be written. It should detect this and fall back to a private folder of its own, on both POSIX and Windows.

On POSIX, SystemCommandRunner::run starts the command in reportFolder_, and the window's runner and report files have so far always been built without a private folder. That means the current folder. A read-only mount gives EROFS and a folder without write permission gives EACCES, and either way the report fails. The Windows side gets its own version that makes a probe file, deleted on close. Here I only need a check with no side effects. faccessat(AT_FDCWD, ".", W_OK | X_OK, AT_EACCESS) asks about "." using this process's effective rights, which are the rights the report is written with. Plain access() would use the real IDs instead. The check also covers EROFS, so read-only mounts are caught.

The check writes nothing, which matches the header's promise not to write anywhere except the current folder. Each startWindow builds a PrivateReportFolder and chooses a runner and report files by the result. The POSIX check can only be answered with some confidence by a test that enters a scratch folder and expects true, then switches to a folder made read-only and expects false. Probably that second case should be skipped when running as root, since root ignores permission bits and the check would still pass.